The documentation's single regular expression for the basic log format is hard to read and hard to reuse. It tries to describe the whole line and all three shapes of the origin bracket at once. Readers who want a message's set and number have no extraction recipe they can trust. The test that runs the documented grammar over a real file only proves that every line matches. I want the published line pattern, the origin pattern and the set-and-number extraction all checked by grep and sed against hostile samples, so the documentation cannot drift from what the formatter writes.

Today FileMatchesTheDocumentedGrammar formats every hostile sample as every record kind. It writes the result to a scratch file and checks two things: wc -l equals the record count, and grep -c -E with one big expression matches every line. That expression nests the origin alternatives inside the third bracket. A message origin is name:set:number, a trace origin is file:line function, and a text record leaves the bracket empty. It still holds, but nobody can easily lift one piece of it, and it says nothing about getting the numbers out.

I plan to split the grammar the way the documentation will now present it. The line pattern treats the origin as one more bracketed field, [^]]*, in the same style as product and component, so it stays short and readable. A separate origin pattern has three anchored alternatives: name:set:number, name:line function, or empty. To check the second pattern I run sed -E with the line pattern, replacing each line by its fifth capture group, and pipe the result to grep -c. The count must equal the number of records, which proves every origin the formatter produces has one of the documented shapes. I considered keeping the nested expression and adding only the extraction check. Testing the two patterns as the documentation publishes them is the point, though, and a fused pattern would not tell a reader which half failed.

The new part is the documentation's sed for set and number. It skips the time and level, the product and component brackets, and a name made of anything but ] or colon. Then it captures two signed integers before the closing bracket and prints them. I count messages while formatting, and the sed output must have exactly that many lines. A trace origin has a space after its line number, so it cannot match. A text origin is empty. The hostile samples put ]: and similar bytes into catalog names, and the formatter's name escaping is what keeps the anchored pattern from being fooled. Piping the output through sort -u must give exactly "1 42", so every message yields the same pair and no stray text leaks in.

The formatters are also being rewritten to write into space sized up front instead of appending piece by piece. This file-level check is part of what guards the basic output through that rewrite.

As small tidying, I shell-quote the path once and reuse it in every command. I fold the line-count and grep checks into direct comparisons. The existing awk check that a trace's product can be split out stays as it is. The documentation itself still needs its patterns updated to match these exact strings.